When the desktop form is the current window, its business and reference menus do not appear in the main window's menu bar. They are reachable only through the desktop's own buttons, not from the menu bar users expect. Both menus should show up in the main menu bar while the desktop is active.

Right now TDesktopFrm builds BizMenu1 and RefMenu1 as free-standing QMenus parented to the form. Each gets its items with object names "mi" plus the code, each wired to ButtonClick through Guard. Nothing gathers the two menus into a menu bar, so the main window has nothing to merge when the desktop becomes current. My plan is to give the form a QMenuBar member, MainMenu1, kept hidden so it draws nothing inside the desktop. Each menu gets added to it inside the same loop that fills them, so the order stays BizMenu1 then RefMenu1. The header needs a forward declaration of QMenuBar and the new public member.

I am keeping the menus as they are rather than rebuilding them as menu-bar entries. That way the existing actions, their object names and the ButtonClick connections stay intact, and code that shows BizMenu1 or RefMenu1 as a popup keeps working. Adding a QMenu to a QMenuBar does not reparent it, so ownership stays with the form.

The merge itself probably happens in the main window's code when the active child changes. I still need to check that it looks up MainMenu1 by that object name and removes the entries again when another form takes over. A test should confirm that MainMenu1 holds exactly the two menus in order, stays hidden on the desktop, and that triggering an item still calls ButtonClick.